The test harness that runs child processes always gives the child an open stderr pipe and a stdout pipe that is drained continuously. This means there is no way to test how a program behaves when writing output fails or stalls. Tests need to be able to run the child in three situations: standard output pointed at a given file such as /dev/full; standard error broken (EPIPE) or closed entirely; and a reader that stops draining stdout for a while and then resumes without losing data.

Today spawn always creates pipes for standard output and standard error. The reader thread polls both pipes until they close, so the child's writes never block for long and never fail. I am adding options to ProcessOptions: an optional stdoutFile, opened write-only with O_CLOEXEC in place of the stdout pipe, and an error-stream choice. The choice is a normal pipe; a pipe whose read end the parent resets before the fork, so no process ever holds a reader and every write gets EPIPE; or a closed descriptor 2 in the child after the dup2 calls, so the child's first open lands on fd 2. With no stdout pipe or no stderr reader, outRead_ or errRead_ stays negative. The setNonBlocking loop must then skip negative descriptors. readLoop's poll already ignores negative fds, so I am counting on that, and I still need to check that the rest of readLoop and the close/EOF bookkeeping behave when those fds are absent.

For pausing, I could close or drain into a buffer, but closing loses data. A better approach is an outPaused_ flag under the mutex. readLoop reads the flag each iteration and passes -1 for stdout in poll while it is set. pauseStdout and resumeStdout set the flag and call wake(), so a blocked poll rebuilds its set. Tests should pin down that a paused reader makes the child block once the pipe is full, and that after resume every byte arrives.